Expanding a page-range text such as "1-3, 7, 10-" currently also fetches each page's key from the Host and raises the Host's failure status when the text is invalid. That ties simple text handling to the Host. The page-range code should only report the page numbers of a valid text, in text order with duplicates kept, and report an invalid text plainly. This keeps it free of Host requests and easy to test.

Today ExpandPageRange raises kStatusFailure when ValidatePageRange refuses the text. It then walks the elements with NextPageRangeElement and builds a side vector of ZonePage objects, each with requests::PageKey for its number. Only at the end does it move that vector into zone.pages, so a failing key request leaves the zone untouched. That is the only reason this file needs HostRequests, Status and memory. Other code is moving the same way: raising on failure belongs to callers, not to model or platform code. So I am replacing it with a function that fills a caller's vector of int16 page numbers and returns a bool. It clears the vector first, so an invalid text yields false and no pages, and leftover input never survives. On success it keeps text order and duplicates, like CountPageRangePages.

Building the ZonePage entries, asking for keys, raising on an invalid text and the all-or-nothing replacement of zone.pages all have to move to the callers. They probably belong in the storage zone-pages code that the dialog and tests are starting to include. The header comment and its vector include need updating. The existing expand-with-keys test needs a look so it follows the moved code. A new test should check that "4-5, 2, -2" over pages 1–10 gives 4, 5, 2, 1, 2. It should also check that an out-of-range text such as "1-11" returns false and empties a vector that held data.